The open case's details, such as case number, species, animal name, surname and dog size code, are scattered across loose globals. Each window and test reads and writes these separately. They should be kept together as one open-case record that every reader and writer goes through, so the state is easier to reason about and reset.

In this report form, loadReport binds the case number from the global CurrentCaseNo for the CLIENT query. It passes CurrentSpecies to FillCaseReport. Elsewhere the main window, the title form and many fixtures assign CurrentCaseNo, CurrentSpecies, CurrentAnimalName, CurrentSurname and DogSizeCode one by one. Nothing ties these together, and any of them can drift from the others. I am grouping them behind a single accessor, currentCase(), in a new core header. Its fields are caseNo, species, animalName, surname and sizeCode. I chose an accessor over renaming the globals because it gives one place to hold the state and to clear it later.

Here the change is small. I include the header, read currentCase().caseNo (still converted with int) and read currentCase().species. The query and the error paths stay as they are. The title form already has a helper named currentCase that returns the first recordset row, so I rename that helper to firstCaseRow to avoid the clash. Benches and fixtures that set the old globals need the same switch. The existing case-report tests should still pass. In particular, setting caseNo to 77 must still give "No current record.", and the species must still choose the size and species lines.